Every bottle subcommand writes its own help text by hand and describes its options a second time for the parser. Defaults and limits are checked in ad hoc ways, so the help can drift from what the command accepts. Some usage lines run past 80 columns. Each CSV-writing command also repeats the same standard-output checks and the routing of library messages to standard error.

I want `bottle dump`'s help and option handling to come from one description that every subcommand shares. Defaults and limits should be shown the same way everywhere, and the help should fit an 80-column terminal. The output and behaviour of dump should not change.

Today `run_dump` takes the raw words and builds `Args` from an inline table of tuples such as `{"count", 0, true}`. It checks `--count` with `read_count("count", *v, 0, INT64_MAX)` and pulls `epoch` and `missing` out by string name. Next it calls `need_standard_stream(STDOUT_FILENO)` and sets up a `StdoutToStderr` route, so that standard output carries only the CSV. Only after that does it compare the input file with `route.data_fd()`. The help is a single `kHelp` string, and its usage line is wider than 80 columns. The option descriptions in that string are maintained apart from the parser table. gaps and plot do the same: gaps reads `--min` inline, and plot has its own `size_option` helper. So three copies of one idea exist, and nothing ties a help line to the option it describes.

My fix is to describe each option once, as a constant record. The record holds the option's name, an optional value placeholder, its help sentence, a fallback shown in the help, and numeric bounds. The subcommand then lists pointers to these records. For dump the records are `kCount` with bounds 0 to `INT64_MAX`, `kEpoch`, and `kMissing` with the fallback "an empty field". `--from` and `--to` use the shared `kStartAt` and `kStopBefore`, which plot uses too. The help keeps only a synopsis, now wrapped, and a notes paragraph. The option lines are left for the shared help printer to lay out. I could instead keep a per-file helper like plot's `size_option`, but parsing and help would still live in two places and drift again.

The stdout handling moves out of the command. The `Subcommand` record gains `needs_stdout` and `reroutes` flags. It also gains a `run` function that takes the parsed `Args` and a `Context`, and that context carries `data_fd`. The dispatcher is probably the right place to check the stream and install the rerouting before calling `run`. Once that is done, dump no longer needs `<unistd.h>`. One thing I must confirm is that `context.data_fd` still refers to the real standard output. `refuse_input` relies on that fd to stop dump from writing its CSV over the bottle it reads.

On the edge cases: `args.count(kCount)` must return an empty optional when `--count` is absent, because dump has no fallback for it. The later `o.to && o.count` exclusion check depends on that. gaps, which does have a fallback, dereferences the result instead. Zero stays a valid count for dump. The 1000-character, one-line limit on `--missing` stays in `read_options`, because bounds only describe numbers. If the dispatcher checks stdout before `run` parses operands, a closed stdout may now be reported before a usage error. I need to decide whether that ordering matters.

This also touches the shared command header, which needs the option record, an `Args` that accepts it, the new `Subcommand` fields and `Context`. The dispatcher and help printer need changes as well. gaps, plot and info get the same conversion, and plot loses `size_option`.

Tests should check several things. `bottle dump --help` should list all five options with "an empty field" as the default for `--missing`, and no line should be wider than 80 columns. `--count -1` should be rejected. `--to` together with `--count` should still fail with the same message. A `--missing` text containing a newline should be refused. The CSV should appear on standard output alone, with library messages on standard error. Dumping a bottle onto itself through standard output should still be refused, and a closed standard output should still be an error.